The same start-time measuring code appears in three places: a file-scope helper in the conversion code, another in a test fixture, and an inline block in a command-line tool's AddFile. Each opens a separate probe of the input's files and copies its first PTS/DTS values onto the title set's input. The copies can drift apart. One shared way to do this belongs on the input file itself.

Today TConversion::AddInput calls a local TakeStartTimes. It builds a fresh TAv_input_file on the same TFileCluster and opens it. If the open fails, it returns silently. Otherwise it sets StartTimesScanned from ScanStartTimes() and copies each stream's first PTS and DTS, up to the smaller of the two stream counts. Last it copies FirstPtsBase and FirstDtsBase. The separate opening matters because the title set's input has to stay at its start: seeking it back to 0 would land on the first key frame and drop the packets stored before it. A test fixture has an identical helper, and the tool's AddFile repeats the same body inline. Three copies of a subtle rule is how one of them goes wrong.

I'm moving the logic into a member, TAv_input_file::TakeStartTimesFrom(const TFileCluster&), and keeping the comment that explains the probe. A member is better than a shared free function because it works on the input's own fields. It must keep the same behaviour: return quietly when the probe doesn't open, and limit the loop to the smaller stream count. All three callers switch to it, and the local helpers go away. A test should check that an input added through AddInput keeps first PTS/DTS values that match a separate scan, including packets that come before the first key frame.